When the ID3v2 tag of a selected file cannot be read, for example because it claims more bytes than the file holds, the tag fields simply stay empty and give no reason. The editor should say why the tag could not be read. A file with no tag at all should show nothing.

Right now ShowV2Tag clears the view, calls readV2View, and returns early when view.shown is false. A truncated tag and a file without any tag therefore look the same. I want the V2View result to carry a failure string that describes the read error, for instance "Error #8192: the tag claims 4,022 bytes but the file ends after 100". It should stay empty when there is simply no tag. The form then puts that text into the first field's placeholder and into every field's tooltip. I set both before the early return so that an unreadable tag still shows its reason. Setting them unconditionally also clears any text left over from a previously shown file.

I am keeping the wording in readV2View rather than in the form. That way a test can check it without building a widget. The test should pin two things. The first is the exact message for a 100-byte cut of a padded tag. The second is an empty failure for a file that holds only audio. How readV2View gets the error number and byte counts from the tag reader still needs a look.